Tessaly only shows one picture at a time, so the only way to get around a large folder is to step through it with the arrow keys. I want an overview: a grid of thumbnails that Return (or Enter), or a new menu item "一覧表示", switches to and back from. In the grid, the arrows, Home, End, Page Up and Page Down should move the current entry. Leaving the grid should open that entry. A --overview option should start in the grid. Outside the grid, the arrow keys must keep stepping through pictures exactly as they do now.

Right now the command table maps every key to a single row. CommandForKey walks kCommands and returns the first row whose keys contain the key. PressKey calls it, and if that finds nothing it calls it again with the modifiers masked off. Then RunCommand stops the slideshow unless the row keeps it, and calls the row's member-function pointer. This works because a key means the same thing everywhere. The grid breaks that. Left, Right, Up and Down already mean previous, next, first and last in the single view, but in the grid they have to move a cell. With one flat lookup the first matching row always wins, so the grid could never get its own meaning for the arrows.

I'll tag each row with the view it acts in: Both, Single or Overview, defaulting to Both so that every existing row keeps its current behaviour. CommandForKey takes a flag saying whether the overview is showing. It first searches rows for that specific view, then rows for Both. The view-specific row wins without my having to touch the existing arrow rows. In the single view the new Overview rows never match, so the arrows fall through to their present Both rows. I'm choosing this over branching on overviewShown_ inside each step command. That would scatter the mode check around and still give Home, End and the page keys nowhere to go. Putting the new arrow rows in the table also keeps keys and commands in one place. I'll give the overview flag a default of false so other callers of CommandForKey keep compiling and behave as before.

The grid moves need an argument, a GridMove, but run is a pointer to a member function with no arguments. Rather than add eight small wrapper members, I'll give CommandRow an optional plain function pointer, act, that RunCommand calls instead of run when it is set. Captureless lambdas convert to that pointer type, so each key row stays one line. These are KeyOnly rows with no menu item. They don't set keepsSlideshow, so moving in the grid stops the slideshow, the same as the other step keys do. The toggle itself is an ordinary menu row with a caption, an item and Return/Enter as its keys, and it stays in the Both view.

There are edge cases. Modifier combinations still go through the masked second lookup, now with the view flag passed along. Return in the grid matches the Both toggle row, since no Overview row lists it, so it leaves the grid. While the grid shows, ShowEntry should only set the list index, and leaving the grid opens the entry. With an index below 1, it should just refresh the caption. PressKey still checks KeysAct unless the row is withoutList. The grid moves don't set withoutList, so they do nothing on an empty list.

Tests should pin down a few things. In the single view, CommandForKey(Key_Left) returns the existing previous-row and not a grid row. With the overview flag set it returns the Overview row. Return resolves to the toggle in both views. A key that only has a Both row, such as Escape, still resolves in the overview.